When the GEDCOM export writes back the lines an import kept (unknown sub-lines of events, dates, records), it copies them exactly as they were read, whatever the version being written. A file imported as 5.5.1 and exported as 7.0, or the reverse, then carries tags and forms that the target version does not allow: RIN/AFN/RFN where 7.0 wants EXID, "Y" on LDS ordinances, 7.0-only tags such as UID or CREA in a 5.5.1 file, and so on. Kept lines should come out in the form of the version being written. Callers should also be able to learn how many kept lines were dropped because their pointer names no record.

Right now, EcritLignesGardees walks a range of kept lines and hands each one to EcritLigneGardee. That helper writes the line at its level plus decalage. When the value is a pointer, it first runs it through traduit if one is given, and otherwise keeps it unless it starts with "@#". If the pointer comes out empty, the line and everything under it is skipped by way of the retire level. Nothing in this path looks at ecr.Version(), so kept lines pass through verbatim. TBlocsGardes::EcritSousLignes has its own copy of the same loop that only skips the block's _TYPE line, and EcritDateEvenement sends a DATE's kept sub-lines through the same untranslated path.

The translation rules depend on where a line sits. For example, "FAM.*.AGE" is handled differently from a plain AGE, "SOUR.DATA.EVEN.PLAC.*" has its own rule, and TIME is treated one way under DATE and another way under CHAN.DATE. The new versions_gedcom module holds that table and provides TraduitLignesGardees, which needs each line's ancestors. A range of kept lines only knows its own relative levels, though, so the caller has to supply the tags of the structures above it. I'm adding a TContexteGarde parameter for this: a span of string_views running from the record down, so callers can build it on the stack cheaply. EcritLignesGardees copies the requested slice and translates the copy for the writer's version, since translation may rewrite, drop or add lines and the caller's vector must stay intact. It then writes the copy as before.

I'm not keeping a second loop in EcritSousLignes. It will build the filtered sub-block (root included, _TYPE line of the root's level + 1 excluded when type is given) and call EcritLignesGardees with decalage niveau - r.niveau. That way the block's lines get translated in exactly one place. The contexte passed in has the root's tag last, as its header comment states. EcritDateEvenement takes an optional contexte, defaulting to empty, and appends "DATE" before writing the sub-lines from index 1 on. That makes rules like DATE.TIME and PHRASE match correctly.

To report dropped lines, EcritLigneGardee will return false only when it drops a line because its pointer translates to nothing. Sub-lines skipped under that line still return true, so the count is of dropped structures and not of every line removed. EcritLignesGardees adds these up and returns a long. EcritSousLignes and EcritDateEvenement ignore the count for now with an explicit (void), and callers in the exporter can use it for its report later.

There are some edge cases. fin used to be bounded inside the loop condition; now I clamp it with std::min against lignes.size() and return 0 early when debut >= fin, so the iterator arithmetic never goes past the end. The retire logic stays as it was, operating on the translated copy. Every caller of EcritSousLignes must now pass a contexte before type and traduit, so the exporter's call sites need updating. The event writer probably builds {record, tag, sub-tag} for each rubric.

Tests should cover several things. A 5.5.1 kept RIN under INDI should be written as EXID with a TYPE line when exporting 7.0, and left unchanged when exporting 5.5.1. A 7.0-only UID should disappear in 5.5.1. A DATE's kept TIME sub-line should follow the DATE.TIME rule. The count returned should be 1 for one dangling pointer that has children. An out-of-range debut should write nothing and return 0. Finally, EcritSousLignes should still leave out the matched _TYPE line.